Decoding a greeting's sound has gaps. Any bytes that are not WAV or MIDI go straight to libsndfile, so its parsers for every format it knows see them, and formats we never meant to play are turned away only after opening. A WAV file is not checked for a sensible channel count or sample rate, though decoded sounds are. Refusals come back as a loose problem string inside the result, unlike the rest of the code. Wanted: only FLAC, Ogg Vorbis and MP3 reach libsndfile, other formats get a clear refusal that names them, and WAV gets the same shape check as decoded sounds.

Today `DecodeSound` sends WAV to `CheckWave`, MIDI to `CheckMidi`, and everything else to `DecodeWithSndFile`, which hands the bytes to `sf_open_virtual` no matter what they look like. `ClaimedFormat` sniffs the first bytes, but only to word the failure message. If libsndfile opens an AIFF or CAF, the code says so afterwards with `FormatName`. The limits on channels and rate exist as `kMaxDecodedChannels`, `kMinDecodedRate` and `kMaxDecodedRate`, but only the libsndfile branch checks them. `CheckWave` accepts any WAV whose format is `playable()`, whatever its channel count or rate.

I want the sniffing to be the gate and not just a label. `ClaimOf` returns a `Claim`. It holds either the name of a format to decode or a refusal. FLAC is `fLaC`. Ogg is `OggS`, and then I look into the first page: 27 header bytes, then a segment table whose length is the byte at offset 26, then the first packet, which must begin with `\x01vorbis`. That turns an Opus-in-Ogg away before libsndfile runs. For ID3 I decode the four 7-bit size bytes, add 10 for the header, and add 10 more when the footer flag 0x10 in byte 5 is set. An MPEG sync (0xFF, then the top three bits set) must sit right after the tag. A bare sync at offset 0 is MP3 too. AIFF/AIFC, `.snd`, `caff`, `RF64` and `riff` get a refusal that names the format. Anything else gets the generic "is not a WAV, MIDI, FLAC, Ogg Vorbis or MP3 sound". I keep the major-type check after opening as a fallback, including the Ogg-but-not-Vorbis wording, because libsndfile could still disagree with the sniff.

The edge cases are the short inputs. An ID3 header cut off before byte 10, or an Ogg page too short for byte 26, reads past the end. Reading through `ByteReader` lets me check `in.ok()` or `Has` and refuse cleanly instead of indexing raw pointers. A tag size that points past the file fails `MpegFrameAt` the same way.

For the shape check I want one place that phrases it, `audio::UnplayableShape(rate, channels)`. The WAV path and the libsndfile path both call it, so the three constants leave the header. In `CheckWave` I call it only when the encoding is not `kUnsupported`. A WAV in a foreign codec should still get the format-tag message, not a complaint about its rate.

At the same time I move the return type to `Result<DecodedSound>` with `Fail`. That drops `problem` and `ok()` from `DecodedSound`, along with the scattered `bytes.clear()` calls before each error return. Every caller of `DecodeSound`, probably the greeting loader at least, has to switch to the result's truthiness and `reason()`, and I still need to look for others. The stderr redirect leaves this file for the shared `SilencedStandardError`, so the fcntl/unistd includes go. It must still outlive the `SNDFILE`, and the comment on why stays with the call. The hand-rolled little-endian writes in `WriteWaveHeader`, the chunk loop and `MakePcm16Wave` become `ByteWriter` calls. The output bytes must not change.

Tests should pin that `MakePcm16Wave` produces the same 44-byte header and sample bytes as before. They should cover a WAV with an implausible channel count or rate being refused through the shared message, and a WAV in an unknown codec still getting the format-tag text. For the sniffing I want cases where an Ogg whose first packet is not Vorbis is refused before decoding, and an ID3 tag with and without a footer finds its frame. A truncated ID3 or Ogg header should give the damaged-or-unsupported message. AIFF and AU headers should get messages naming them, random bytes the generic refusal, and empty input "is empty".